The string and list iterators each carry their own copy of the index/end bookkeeping and a separate next2 that repeats next's bounds checks and value read. The two paths can drift apart. The key/value walk should always yield exactly what the plain walk yields, paired with its index.

Right now _var_string_iter and _var_list_iter each declare `index` and `end` and implement both next and next2. Each next2 repeats next's bounds test against `end` and the live size, then reads the value again. The string one even repeats the signed char conversion that makes bytes 0x80-0xFF come out as -128..-1. Any fix to the early-end rule or the value mapping has to be made twice, and the dict iterator's next2 likewise duplicates the key write and the advance. I'll hoist `index` and `end` into a shared base and write one next2 there. It saves `index` before calling the virtual next for the value, then sets the key only if next succeeded, so a finished walk leaves the key alone. The dict iterator's next2 can set the value and then call next for the key. I still need to confirm that its next writes the key string and advances `pos`.

A template over the container type would also work, but next is already virtual on var_object, so a plain base class is simpler. Tests should check that next2 gives the same values as next and keys 0, 1, 2 and so on. They should cover high bytes in strings reading as negative, a string or list that shrinks mid-walk ending early without reading past its end, and dict pairs matching key and value.